The NMEA 2000 message layer depends on the KTF carrier codec. The message class decodes carrier frames itself, and the text helpers keep duplicate overloads that take a full message. The message layer should stand apart from the KTF frame format, and callers should decode carrier frames through the KTF side instead.

Today N2KMsg has an explicit constructor from a VelmBufView. It runs decodeKtfN2kFrame, clears the length and timestamp when decoding fails, and zeroes the bytes past the payload. N2KMsg.h and the field-info header both include KtfCodec.h. The text helpers also have a second set of overloads taking const N2KMsg&. Each one only wraps toN2kMsgView and forwards to the N2KMsgView version. I want the n2k headers to depend only on N2KRecord.h, with frame decoding moved to a free function on the ktf side, n2kMsgOfCarrier.

The duplicate overloads can go. Passing an N2KMsg still reaches the view versions, probably through a conversion the record header provides, because copyRecord now hands its N2KMsg_s straight to setRecord. Every `N2KMsg(frame)` call site needs to change: TQRElement, the grid adapters, and the test builders. Files that picked up KtfCodec transitively also need fixing, such as N183Tokens, which wants HexDigits. The existing test that rejected and non-carrier frames give empty messages with a zero timestamp has to hold unchanged through the new function. The header-text test's function-pointer type now takes N2KMsgView.